When a port is opened with both the transmit buffer and the write worker enabled, queued output can reach the device garbled. The polling watch loop drains the outgoing buffer at the same time as the write worker, and their chunks interleave. Queued bytes should leave the port whole and in their original order, whatever options are combined.

WatchLoopPolling drains OutBlocks_ whenever EN_TX_BUFFER is set. It does this after hWatchEvent_ fires, looping WriteFromBuffer(kDefaultWriteChunk) until the buffer is empty. It also sends one chunk on each kPollMs timeout. It never checks EN_TX_WORKER. With a write worker present, that worker's loop is probably draining the same buffer too. Each sender takes a chunk and writes it on its own, so the order of chunks on the wire depends on which thread wins. That is the interleaving. The cleanest fix is to let exactly one sender own the buffer. When EN_TX_WORKER is set, the watch loop leaves sending to the write loop and keeps only receiving. I compute this once before the loop as bSends, since dwOption_ is fixed for the open port. Locking around each WriteFromBuffer would not be enough, because ordering across whole chunks would still race. The overlapped watch loop probably needs the same check; I still need to look at it.

A test should send a large payload under each option combination and read it back byte-identical from the other end. Because a plain write gives up a chunk after 250 ms without progress, that test should raise WriteTotalTimeoutConstant so a busy machine does not look like a stalled device. Separately, a test that reads the port queue itself should not enable EN_RX_BUFFER, so the watch loop leaves the input alone.